The window-layout saving code decides for itself whether the main window is off the screen. It does this by asking a global main-window shell whether the window is minimised. That ties the layout code to the main window module. It also forces the tests to swap a global object to fake a minimised main window. The main window already tracks whether it is shown, minimised, in the tray or not yet displayed. Layout saving should follow that knowledge, so it stays correct for every off-screen case. It should also be testable without global overrides.

Today windowLayoutString and saveWindowLayout take no screen information. They call mainWindowShell().isMinimised() and return nothing, or write nothing, when it says true. frmMain::saveWindowLayout just forwards to the free function. The tests define a MinimisedMainWindow subclass of MainWindowShell and install it with ScopedOverride through setMainWindowShell. That is the only way to reach the "writes nothing" path. The layout module therefore depends on mainwindow/mainwindowshell.h. The question it asks is narrower than the real one: the comment already says "minimised, or not on the screen at all", yet the call is named isMinimised.

frmMain owns a screen-state object, m_screen, whose state() can be compared against ScreenState::State::Shown. So I will make the caller say whether the main window is on screen. I add a bool mainWindowOnScreen parameter to both windowLayoutString and saveWindowLayout, and frmMain passes m_screen.state() == ScreenState::State::Shown. I could keep the shell and fix isMinimised to cover the tray and pre-load cases. That would keep the global dependency and the override dance in tests. Passing the fact in is simpler, and it puts the decision with the owner of the state. The shell include goes away from the layout source and the test.

The comparison is strictly against Shown. Any other state (minimised, tray, not yet shown) counts as off screen and yields nullopt, which matches the intended comment. The try block and the missing-property/control failure path stay as they are. The header comments need rewording so they no longer point at mainWindowShell().isMinimised(). Other callers of saveWindowLayout or windowLayoutString, if any, probably need a look so they pass a sensible value.

In the tests, the layout() helper takes mainWindowOnScreen with a default of true, so existing layout tests are unchanged. The minimised test becomes MainWindowOffTheScreenWritesNothing and expects nullopt from layout(false). The save test should pin down two things: saveWindowLayout(true) stores "frmMain|0|0|0" in I3, and saveWindowLayout(false) leaves a previously set "kept" value untouched.